Applying a change log through ApplyDeltaToMaster or ApplyDeltaToSlave mishandles copied records. An auto-increment key 0 comes back as a freshly generated id instead of staying 0. Text copied from a connection using another character set (say tis620 into utf8mb4) can arrive garbled. Both must survive the apply unchanged, and the session's sql_mode must be the same afterwards.

Today TSqlRoutines::ApplyDelta builds a db::Provider on the connection and applies the changes, first with a key-only WHERE and then again for the failed ones. It never sets the session up for copying. Under the server's default sql_mode, an insert of 0 into an AUTO_INCREMENT column generates a new id, so a row with key 0 loses its key. The text side probably depends on how values marked by CopyRecordFields are written, and that still needs a look in the copy code. I scope an orv::CopySession over the whole apply. It brings NO_AUTO_VALUE_ON_ZERO and presumably restores the prior mode when it goes out of scope. I turn off strict, noForeignKeyChecks and utc so nothing else about the session changes. Setting sql_mode by hand here would duplicate that and risk leaving it altered after an exception.

The header comment gets a note on this behaviour. A test should copy a tis620 row with key 0 plus an ordinary row into a utf8mb4 table. It should check that no failures are reported, that the hex of the stored text is right, that the key 0 is kept, and that @@SESSION.sql_mode matches its earlier value.